The import-statement preview builds its account choice by asking the database whether each account is inactive. Other account dialogs now take the not-active marks from a separate source. The import preview should filter its account list by those same marks, so every dialog agrees on which accounts are hidden.

Today the TfmImportPreview constructor fills cbAccount from StatementPreview::accounts(db). That function skips code 0 and anything for which db.accountInactive(code) is true. The inactive knowledge is therefore tied to Database. The other ledger dialogs, and makeAccountGrid, are moving to an AccountMarks object that registerLedgerDialogs holds and passes by pointer. I follow that pattern here. The constructor takes an optional const AccountMarks* and hands it to StatementPreview::accounts, which leaves an account out when its code is 0 or when marks is non-null and marks->inactive(code) holds.

Keeping the pointer optional, defaulting to null, means existing callers and tests still compile. With null, though, no account is filtered for being inactive, which differs from before. The header comments should say so. The registration lambda for StatementPreviewRequest must capture marks and pass &marks, and marks must outlive the dialog. A test should check that with marks an inactive account is missing from cbAccount, and that without marks it is present.